The server-link tests that cut a commit on its way now need to act like a real network outage. Today the test relay drops a single link at the commit, and the app is then probably free to reach the server again at once, so these tests never show the app learning a commit's outcome after the network has been down for a while and then returns. The tests should cut the link at the commit, either before or after the server has it, keep the link down, and then bring the network back. They should fail clearly, not hang, if the cut never happens.

The commit-cut test builds a `Relay` on the server's port and points the database at it through `throughRelay`. That helper copies the server's config and swaps in 127.0.0.1, the relay's port and `sslMode` "disable". The test arms the relay with `onCommit(Relay::OnCommit::CutBefore)` or `CutAfter`. After each save or exec it checks `relay.cut()` to confirm the link was dropped. The last scenario calls `cutAll()` from a side thread. As far as I can tell, that relay only kills the link that carries the COMMIT. With `setCommitOutcomeWaitMs(10000)` set, the code that learns a commit's outcome can probably reconnect straight away, so the window where the network is truly gone never gets exercised.

I want a relay that models a link going down and coming back: it cuts at a chosen statement, stays cut, and only takes connections again when told to. I'll use `LinkRelay` for this. It is built from the server's host and port, so it no longer assumes localhost. `through(config)` replaces `throughRelay` and leaves the rewriting of the config to the relay itself. `cutAt("COMMIT")` cuts before the server has the COMMIT. `cutAt("COMMIT", 1, true)` cuts once the server has it. The relay also offers `isCut()`, `resume()` and a plain `cut()`. The old bool check after the fact no longer fits, because the cut now has to be undone while the save is still blocked waiting for the outcome.

That undo is the job of a small helper, `backOnceCut`. It starts a thread that polls `isCut()` up to 400 times, 25 ms apart, so about ten seconds, which matches the outcome wait. It then records `EXPECT_TRUE(relay.isCut())` with "the link was never cut" and calls `resume()`. The bound matters. An unbounded wait would hang the whole suite if the relay never matched COMMIT. With the bound, that case becomes a failure and the join still returns. The test joins the thread where it used to check `relay.cut()`, so the expectation that the link was cut survives in a new place.

Thread lifetime needs some care. The lambda captures the relay by reference, and the relay outlives both joins. The first thread has to be joined before `back` is reassigned for the CutAfter case, otherwise the reassignment would terminate the program. The join sits after the try/catch, so it runs whether `saveNamed` throws as expected or wrongly returns and triggers `ADD_FAILURE`. In the third scenario the side thread now calls `cut()`, waits in a loop until `isCut()` is true, and then resumes. I'm treating `cut()` as possibly asynchronous, so I don't resume before the cut has taken hold.

Elsewhere, the `support/Relay.h` include gives way to `support/LinkRelay.h`. Any other users of the old relay probably need a look. In another test file, report texts compared across engines can differ only by their "Printed …" minute, and those should be normalised before comparing. That flake is unrelated to the relay but lands alongside this work.

The test should still pin down what it pinned before. A COMMIT cut on its way is reported with "the server did not store it. Nothing was stored: save again." Zero patients are saved, `unsettledSaves()` is empty, and the retried save succeeds once. A write cut after the server has it is learned as stored, with Occupation reading PILOT. Now all of this holds when the network is down for a stretch and comes back, not just when one link is dropped.